The command-line file tests have become hard to follow. The file opens and closes separate namespace blocks, and the checksum tests, including one that shells out to gzip, sit among tests about cards, dumps, conversion and the store. The store tests check a missing, empty or folder store path in their own loop, and that loop does not confirm the fixture's store file stays untouched. I want this file limited to its own subjects under one namespace, with every store refusal checked the same way: exit code, exact error text, and an unchanged store.

At the moment the file has an anonymous namespace at the top holding the card-listing test, a JSON checksum test, the dump and convert tests, and a `gzipCrc` helper. That namespace then closes. `ChecksumMatchesTheSavedBinaryFiles` follows at file scope, and only after it does a `namespace kelvano { namespace {` block open for the `StoreCommand` fixture. The two checksum tests are about the checksum command, not about files, so they belong with the checksum coverage. The gzip shell-out in `gzipCrc` only serves them. I will take both tests and the helper out of this file, probably moving them beside the other checksum tests, and I still need to check where they should go so no coverage is lost. Once they are gone, one `kelvano` plus anonymous namespace can wrap the whole file.

The store refusals are the other problem. `StoreCommand::run` builds its command as `store`, then the test's args, then `--store store`. Because the fixture's own `--store` comes last, a test that names a different store cannot override it. For that reason the checks for a missing path, an empty file and a folder were written as a separate loop that calls `cli` directly. That loop checks the code and the error text, but it does not re-read the fixture's store. The table loop above it does re-read the store after every case.

I will put the fixture's `--store` right after `store` and append the test's args after it. A `--store` given by a test then comes later and should win. The comment on `run` states this, but it depends on the CLI taking the last `--store` when the option repeats, and I still need to confirm the parser really does that and does not reject a second occurrence or keep the first. If it keeps the first, the three new cases would list the fixture's good store and fail loudly, so a wrong assumption will not pass unnoticed.

With that in place, the three store-path cases become rows in the existing table: `list --store missing`, `list --store empty`, and `list --store folder`, each expecting code 1. Their messages are "does not exist", "is damaged: the file is empty", and "is a folder, not a file", and the table loop adds the "kelvano-cli: store: " prefix and trailing newline for all of them. The paths have to exist before the table is built. So `missing`, `empty` (written through the fixture's `file` helper with no bytes) and `folder` are declared next to `b`, `c` and `e`, and the folder is created with `mkdir` at that point. The folder path becomes a named variable, which avoids the repeated `dir.filePath("folder.store")` calls.

One thing to watch is that the empty store file is created inside the same temporary dir as the fixture's store. It must not collide with the fixture's store name, and "empty.store" should be fine. The later part of the test, which shrinks the real store with `resize` to check that damaged stores are not rewritten, is unaffected. It still reads `before` and uses `store` as it does now.

After the change, the tests pin down that every refusal, including a bad store path, exits with the expected code and exact message, and that naming another store never touches the fixture's file. The card, dump and convert tests in this file are unchanged apart from now sitting inside the `kelvano` namespace, which only affects name lookup. I should build to be sure that helpers like `cli`, `data` and `readAll` still resolve from inside it.